The object manager cannot answer "how many objects of this kind exist?" or "is anything in these layers?" without callers scanning the object list. The mouse-input early exit also walks every object's layer on every call. We want cheap per-kind counts and a layer-presence query. Both must stay correct through adds, deletes and Clear.

Today TRukObjectManager keeps parallel vectors (nameHashes_, layers_, kinds_) beside objects_. MouseInputAll decides whether it can skip all work by running std::none_of over layers_ with InLayers, which is a linear pass per input event. There is no direct way to ask for a count by kind. I'll keep running tallies, one array per layer and one per kind, and update them through a single Tally helper. Add passes +1 and Delete passes -1, using layers_[index] and kinds_[index] before those entries are erased. Clear fills both arrays with zero. AnyInLayers then tests the bits of the mask against the nonzero layer counts, and MouseInputAll uses it in place of the scan. Keeping counters, rather than caching a result that must be recomputed on each change, keeps every update O(1). Tally guards the layer index against layerCounts_.size(), so any layer beyond the array is simply not counted. AnyInLayers can only test bits up to that size.

The existing deletes test should pin this down. After deleting "gone", CountOf(Button) is 0 and CountOf(SysButton) is 1. AnyInLayers(1<<2) is false, while adding bit 8 makes it true. After Clear, the counts and AnyInLayers(0xFFFF) are back to zero and false.